The screenshot tool that captures the main window and its dialogs has no way to capture the appointment alarm. Today `--abrir` only accepts `Sumadora`. The alarm that pops up when an appointment is due is never reached by any button of the main window, so it is left out of the screenshot set and can't be reviewed across skins. I want `captura-principal SALIDA.png --abrir AvisoCita` to show that alarm for a sample appointment, capture it like the other windows, and appear in the usage message next to `Sumadora`.

At present `LeerOrden` accepts `--abrir` only when its argument is exactly `Sumadora`, and stores the value in `orden.abrir`. Later in `main`, just after the callback where the capture happens, the code checks for a `remitente`. If there is one, it presses that button through `ventana.MenuPrincipalBotones(remitente)`. If not, it assumes the only other case is the adding machine and calls `AbridoresModulos().Sumadora(&ventana)`. Any other `--abrir` value fails parsing and prints the usage text. So the alarm window can't be reached, and the final branch silently depends on `Sumadora` being the only choice.

I plan to widen the `--abrir` check in `LeerOrden` to accept `AvisoCita` as well. Then I'll put an explicit branch before the Sumadora fallback that calls `MostrarAlarmaCita` with a fixed sample text and `&ventana` as parent. That needs `VCitas.h`, where the function is probably declared; I should confirm its signature takes a message and a parent. I'm using a literal string rather than the `--ejemplo citas` data or a real appointment. The alarm only needs a message, and a fixed text keeps the screenshots the same from run to run. Keeping the Sumadora call as the last `else` means existing invocations behave exactly as before.

The usage string gets `Sumadora|AvisoCita`, and the header comment describes the new option, so users can find it. One thing to check is whether `MostrarAlarmaCita` is modal. If it blocks, the capture must still fire while it is open, the same way it does for the Sumadora window. That is probably handled by the existing capture mechanism, but I'll verify. A test should confirm that `--abrir AvisoCita` parses, that an unknown `--abrir` value still returns the usage error, and that the resulting PNG contains the alarm with the sample text.